The program generator keeps a list of parts it believes the top level has surely moved away, and that list can be wrong. When a part is read into an existing name, field or element whose target holds a stack value of its own, the read can be a copy rather than a move. Such parts should not be counted as surely moved. Otherwise the generator's expectations about moved state disagree with what the language actually does.

Today `readLeaf` marks a leaf Consumed and calls `noteMoved`, which adds the name and suffix to `moved` when we are at depth zero and not in a helper or loop. In the plain assignment case and the part-assignment case, the value produced by `genInt` or `unlessRenameInBranch` may be a Read of a path with steps, meaning a field or element. If the target has a stack slot, that read is really a copy into the slot. Whether the target has one can depend on what both branches of an earlier if left behind. So the generator cannot reliably know the part was moved, yet it is already listed in `moved`.

Working out the slot question precisely at generation time would mean tracking branch-merged slot state. That is fragile. I would rather be conservative and drop the entry from `moved` whenever such a read feeds an assignment. I'll add a small helper that returns early unless the value is a Read with non-empty steps. It then erases every `moved` entry whose `pathOf(...).text()` equals the read's text. I'll call it right after each value is chosen, in both assignment paths.

Whole-variable reads with empty steps keep their existing handling, where the source is marked stale (in the part-assignment case only when `fam.variableIntoPart` holds). A test should build an if whose two branches leave the target slot differently, then assign a field read into it. It should check that the field is not reported as surely moved.